Pressing the maximise button on the main window's frame should fill the screen's work area. Pressing it again should put the window back at exactly the position and size it had before. Today nothing reliably remembers those earlier bounds.

The main window keeps no state of its own about being maximised. It offers no way to toggle that state and remembers no earlier bounds, so any return to the old place is left to the platform. I want the form to own this. It gets a flag, a saved rectangle and a toggle, plus a read-only query that callers and tests can check. On the first press the toggle stores the current geometry() and applies the current screen's availableGeometry(). On the second press it puts the stored rectangle back and clears the flag. I choose this over relying on showMaximized and normalGeometry because their result depends on the window manager. It would also be harder to check exactly in a headless test.

Edge cases: screen() can be null, so in that case I change no geometry. The form probably also has a maximum size, which caps the maximised size. The test should set known bounds first, then press twice. After the first press it asserts the flag is set and the size is the available area bounded to the cap. After the second press it asserts the flag is clear and the geometry is identical to before.